The clear-all-histories test and the reset-all test each depend on QTest's data-driven rows, a companion data slot plus a fetched "yes" flag, to cover both answers to the confirmation prompt. Each of these tests should instead be one plain, self-contained slot that checks both the Yes and the No answer in a single run, with no separate data function declared. The checks themselves must stay as strict as they are now. Every scenario must still start from a fresh program, with nothing carried over from one answer to the other.

Right now TestHistory declares clearAll_data next to clearAll in its private slots. The data slot adds a bool column "yes" with two rows, "Yes" and "No", and clearAll pulls the value out with QFETCH. The body builds a test::Program and a QTemporaryDir, and it makes one save so that -LOADGAME S.ZDS ends up in the command. It fills the patches and extra-commands boxes and records an entry in every history. It then queues the matching MessageBox answer and calls clearAllHistories. TestSecondaryOptions::resetAll is built the same way, with resetAll_data feeding it.

What I want is for these tests to stop depending on the data-row mechanism, so that each test is a single ordinary slot that covers both answers itself. The simplest form the code already suggests is to drop the _data slots and the QFETCH. I can then wrap the existing body in a loop over true and false, keeping the name `yes` so that none of the conditions inside need rewriting. I could split each test into two slots, one per answer. That would duplicate the whole setup, or need a shared helper. The loop keeps one copy of the setup and keeps the order of the old rows, Yes first and then No.

Isolation is the main edge case. The test::Program, its store, the messages stub and the temporary folder all have to be built inside the loop, not before it. Otherwise the No pass would start with histories the Yes pass already wiped, and the "entries are not empty" checks would fail for the wrong reason. Keeping every declaration inside the loop body gives each answer a fresh program and a fresh folder, just as each data row did before. The prompt count check, QCOMPARE of prompts.size() against 1, depends on this too, because a shared messages stub would see two prompts.

There is a trade-off to accept. QVERIFY and QCOMPARE return from the function on failure, so if the Yes pass fails, the No pass never runs in that run. The failure report will also no longer carry a row name. The value of `yes` at the failing line tells me which pass broke, but I have to read it from context. For tests this small I think that is acceptable. The conditional block that checks the next recording starts again at EC1 stays guarded by `yes`, so it runs only in the pass where the histories were actually cleared.

Other things also have to change. The private slots declarations have to lose clearAll_data and resetAll_data. If they stay declared but are no longer defined, the build breaks, or QTest might look for them. TestSecondaryOptions::resetAll needs the same loop around its body, with test::Program p and the "Tarnwick" store entries created fresh each time. I should also search the other test classes for any other _data slots that feed a single bool in the same way, and decide whether they belong in the same sweep.

The assertions themselves should pin down the same behaviour as before. After the prompt, the folder, DeHackEd and extra-command boxes and the full command stay unchanged whatever the answer. Every history's shown list and stored section is empty exactly when the answer is Yes. After a Yes, a new EC recording is written as ECCount=1 and EC1=again. For resetAll, the command falls back to "-WARP 1 1 -SKILL 3 -WAVONLY" only on Yes, Flags2 is 0 on Yes and 2 on No, and the history and stored Tarnwick entries survive either way.